The data tree control ignores several window messages that other controls handle. When the control is enabled or disabled, its frame and rows keep their old look until something else repaints them. After a system theme change, the tree does not pick up or drop themed drawing to match its theme-aware paint option. It cannot be printed through the standard print and print-client requests, so snapshots, screen readers and print previews get a blank area. When its window is destroyed and recreated, timers and cached drawing resources from the old window live on.

The tree handles its messages in DispatchInput, which ends with a few cases such as WM_ERASEBKGND and WM_CANCELMODE. WM_ENABLE, WM_THEMECHANGED, WM_PRINT, WM_PRINTCLIENT and WM_NCDESTROY have no case there, so they fall through to the generic handling. A disabled tree therefore keeps its enabled look until some unrelated invalidation. A theme switch never refreshes tsUseThemes from the toThemeAware paint option. Printing draws nothing useful, because the tree paints itself through its own renderer and not through the default window paint.

Enable and theme changes are simple. I first let TCustomControl::Dispatch do its normal work. Then I call RedrawWindow with RDW_FRAME so the frame is redrawn as well, since the header lives in the non-client area. For the theme case I set or clear tsUseThemes through DoStateChange, depending on whether toThemeAware is in PaintOptions, and only after that redraw.

Printing needs two pieces that the tree does not have yet. The header is painted into the window DC by PaintHeaderInFrame, so I split that function and move the viewport-offset painting into a paintHeaderInto(HDC) that both callers use. The client part gets a printClient helper. It wraps the given DC in a TCanvas, offsets ClientRect by EffectiveOffsetX and by -FOffsetY, and calls RenderTree at a target point. The paint options are background, focus rect, selection, drop mark and grid lines. I could have sent WM_PAINT with the DC, but RenderTree is already the off-screen path and does not disturb the update region. WM_PRINT draws in window coordinates, so the client origin has to be moved by the difference between ClientToScreen({0,0}) and GetWindowRect. WM_PRINTCLIENT draws at {0,0}. Both honour PRF_CHECKVISIBLE and do nothing when there is no handle or the DC is null. WM_PRINT paints the header only when hoVisible is set, and it calls UpdateHeaderRect first so FHeaderRect is current. The canvas must drop the handle before it goes out of scope so it does not free a DC it does not own.

WM_NCDESTROY matters because the tree may get a new window later. Pending validation is interrupted. The change and structure-change timers and wheel panning are stopped. FDottedBrush is deleted and set to null so it is rebuilt later. The case returns false so normal destruction still runs. The destructor already stops some of this, but handle recreation does not go through the destructor.

Tests should check that WM_PRINTCLIENT into a memory DC gives the same rows as an on-screen paint. They should check that WM_PRINT with PRF_CLIENT puts the client image at the window-relative offset, with the header above it when hoVisible is set. PRF_CHECKVISIBLE on a hidden tree should draw nothing. Toggling Enabled should invalidate the frame. A theme change with and without toThemeAware should set or clear tsUseThemes. Recreating the handle while the change timers are pending should not fire them against the dead window.